The code builds its QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `_s` literal in the `Qt::StringLiterals` namespace, and newer Qt releases warn about it or drop it. This file, the CLI output code that builds JSON fields, table cells and result objects, should use the supported literal so it compiles cleanly against current Qt. The same move is happening in the simulator and the tests. Behaviour must not change: the same keys, time formats and JSON output as before.

This file turns command results into JSON and text. It builds every literal QString with `u"..."_qs`. That covers the object keys in `formatJson` ("status", "message", "paging", "records", "range"), the "hotel" and "plan" keys in `vacancyRecords`, the "small", "medium" and "large" image keys, the "true" and "false" cell text in `cellText`, and the two date and time format strings. The `_qs` operator lives in the global namespace and is deprecated in recent Qt. The maintained form is `_s`, which only becomes visible once `Qt::StringLiterals` is brought into scope.

So I add a `using namespace Qt::StringLiterals;` directive at file scope, after the includes and before `namespace Tomo::Cli`. Then I rename each `_qs` to `_s`. I could write `QStringLiteral(...)` instead, but that is noisier and would differ from the other files being converted. Those files use exactly this directive-plus-`_s` pattern, so I keep the codebase uniform. A namespace-scoped directive is also fine in a .cpp file, though it would not be in a header.

The edge cases are mostly about meaning. `_s` yields the same QString content as `_qs`, so the keys and format strings "HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss" stay byte-identical. The 1899-12-30 check that prints only a time also keeps its logic. The image array line gets shorter, so the formatter may rewrap that initializer, and I let it. I should also look for any `_qs` hidden in macros or helper code in this file that I might miss, because leaving one behind would still trigger the deprecation. Plain `u"..."` literals without a suffix stay untouched; they are char16_t arrays that convert on their own.

Testing should pin down that the output does not move. A JSON formatting test should check the exact keys and the optional "range" entry, plus the booleans that `cellText` renders as "true" and "false". It should also check that a QDateTime dated 1899-12-30 prints as a bare time while any other prints in ISO-like form. Building with deprecation warnings treated as errors would catch any `_qs` that remains.